Every response currently goes through a freshly built Beast message and serializer, with each handler header copied in, and the head and body are written in separate passes. This is per-request overhead on the hot path. Responses should stay byte-for-byte the same, including head-only replies and stall detection, while doing less work per request.

Right now write_response builds a bhttp::response, fills it through copy_headers (which drops Content-Length, Transfer-Encoding and Connection), and drains a serializer with write_serialized, calling bhttp::async_write_some until the header or the whole message is done. write_raw has its own loop with the same bookkeeping: it sets writing_, refreshes last_progress_ on each chunk, and sets broken_ on error. I will format the response head into a std::string member, head_, that keeps its capacity from one request to the next. The head and body then go out through one gather write, write_all(first, second), which replaces both loops. write_raw becomes write_all(data, {}). The formatting itself probably belongs in a separate response-head helper, and it must still skip those three framing headers.

The tricky part is partial writes. One async_write_some may end partway through either buffer or span both, so after each call I advance the two pieces by n in order and count down the total bytes left. An empty second piece has to work, because write_raw and head-only replies pass one. The early return when broken_ is set stays, as it is in write_raw now. Tests should check that output is byte-identical to the current output, that HEAD replies carry no body, and that a stalled write still trips the watchdog.